The About window and the main editor window each repeat the same setup steps in their constructors. Each one sets its object name, caption and font, repaints its background in the button face colour, builds a scrolling surface with its controls, and then places itself at a scaled outer geometry. Because this is copied, any fix to how windows are set up has to be made in every form, and a new form can easily miss a step. I want each window described once, and set up in one shared place, with no change in how the windows look.

Today TForm2's constructor sets its name to "Form2" and its title to "About". It applies windowFont() and copies the Button colour into the Window palette role. It computes a LayoutScale from the font, builds a scrolling surface sized by extentOf(aboutControls), and fills it with buildControls. At the end of the constructor it calls placeWindowOuter with outerGeometry, whose size is scaled and whose top-left is not. TForm1 does the same thing with its own name, caption, rect and mainWindowControls(). The only differences between the two are those four values.

I'll gather those four values into a WindowSpec. That is a name, a caption, an outer QRect and the control table. A single setUpWindow(window, spec) runs the whole sequence and returns the ControlSet. I'm folding placement into the same function, next to the helpers it uses, and renaming the header from WindowPlacement to WindowSetup. The alternative is to keep placeWindowOuter as a separate call in each constructor, but that would leave the scale object in the caller only for that one call. Ordering changes a little. In TForm2, placement now happens before word wrap, the motto font, the button click wiring and setFocus, not after them. In TForm1, it happens before the radio tab-stop setup and the click bindings, and still before setFocus and FormCreate. Geometry only depends on the scale and the rect, so this should not matter. Still, the later font change on the motto label is worth a quick check. The name and caption become Latin-1 literals, and the main-window caption's apostrophe is plain ASCII. TForm1 also drops an unused QLineEdit include.

A test should construct both forms and pin down the object name, window title and scaled outer size. It should also check that Label1 and Button1 in the About window still resolve through m_controls.